A cookie fact is asserted whenever the cookie holds a name and value, even when its relation, COOKIE_ followed by the name, is the name of one of the rules' deftemplates. A form field of that name is already left out. The engine's report on such a fact would land in the response before the header block ends. Cookies should be left out the same way as form fields, and counted toward the same log line.

Right now assertCookieFacts walks HTTP_COOKIE and builds "(COOKIE_name value)". It keeps only runs of ASCII letters and digits, and asserts every pair it builds. Because the name is only alphanumerics, the relation is probably always a plain symbol. It can still collide with a deftemplate the rules define, and the engine refuses a name like that as the relation of an ordered fact. Form fields already pass through whyLeftOut, which is now exposed as leftOutRelation. It checks the relation, counts the fact toward the single logLeftOutRequestFacts line, and records why for the first one.

I call leftOutRelation on the relation once the name is complete. That is fact.substr(1), which drops the opening parenthesis. I still read past the value so the parse stays in step with the input, and I assert only when the relation is not left out. I decide up front and don't just check what assertFact returns, because then the engine's report would already have been printed. A test should define a deftemplate called COOKIE_x, send a cookie named x, and check that no fact is asserted, that other cookies still are, and that the count appears on one log line.